The raw-SQLite baseline benchmark is copied by hand into two benchmark files: the insert benchmark and the exchange benchmark. Each copy could drift and stop measuring the same thing. I want one shared definition of this yardstick so every comparison against raw SQLite stays consistent.

Today BM_InsertRawSqlite and BM_InsertRowsRawSqlite each hold the same loop. It pauses timing, creates a fresh database and opens it with bench::openRaw, then resumes timing and calls bench::insertRowsRaw. After that it pauses again to close the handle, and finally it sets items processed to iterations times kRows. The only real difference is the database path. One copy uses bench::freshDatabase with a file name, and the other goes through a local freshDatabase() helper. These loops already call openRaw and insertRowsRaw from the shared bench header, so I'll put the loop in that header as measureRawInserts. It takes the state, a file name and a row count, and both callers turn into one-liners.

The exchange benchmark has to pass its file name explicitly. I'm assuming "tessarin-bench-exchange.mdb" is what its local freshDatabase() wraps, and I still need to check that. I also need to see whether that local helper is used anywhere else before dropping it. The header now needs benchmark/benchmark.h. Only the inserts should stay inside the timed region, and the item count must still scale with count.